The radio stream copies every frame it releases into a single pending byte buffer. Each time a reader finishes a frame, and each time the backlog is trimmed, that buffer shifts all remaining bytes down. The track's bytes are already in memory, so this copying and shifting is wasted work on every read. There is also a bug: the tick emits readyRead only when the pending buffer grows. If old frames are dropped in the same tick, frames may have been released without any signal. Pending frames should be served without copying, and readyRead should fire whenever frames are released.

Today appendNextFrame appends each frame's bytes from m_track->bytes into the QByteArray m_pending. It records the frame's length and duration in m_pendingFrames, a deque of pairs. readData memcpys from the front of m_pending. Once a frame is fully read, it calls m_pending.remove(0, size), which moves every byte behind that frame. dropBacklog also calls remove, either at 0 or just past the half-read front frame, and erases the matching entry from m_pendingFrames. So the data lives in two parallel structures, and they have to be kept in step by hand. Each removal costs time in proportion to the whole backlog.

The tick lambda decides whether to emit readyRead by comparing m_pending.size() before and after releaseDueFrames. That only works if the byte count can only grow inside that call. If releaseDueFrames trims the backlog, which seems likely given dropBacklog's limit of kBacklogUs + kLeadUs, new frames can come in and old ones leave in one call. The size can then stay equal or shrink, and a reader waiting on readyRead would miss data. A counter that only ever goes up avoids this. I will add m_framesReleased, bump it in appendNextFrame next to m_releasedUs, and have the tick compare that instead.

For the copying, the simplest fix is to not own the bytes at all. Each pending frame can be a small record: a shared_ptr to its const Mp3Track, plus offset, length and durationUs. One deque of these replaces both m_pending and m_pendingFrames. I considered keeping the QByteArray with a read cursor and compacting it now and then. But that still copies every frame in. It also keeps dropBacklog's awkward middle-of-buffer removal and the two structures that must agree. Holding the track by shared_ptr matters because m_track moves on to the next file while earlier frames may still be waiting. The pointer keeps the old track's bytes alive until the last of its frames is read or dropped. This assumes m_track is already a shared_ptr<const Mp3Track>, or converts to one, which I need to check.

bytesAvailable reads a pending byte count, so I will keep m_pendingBytes as a running total. It is updated on append, on full read and on drop, next to m_pendingUs. The half-read front frame keeps its rule. m_readInFront stays per-frame, and dropBacklog skips the front entry when m_readInFront > 0, so the reader never gets a broken frame. The loop condition m_pending.size() > 1 stays as it is, and hasSound switches to empty(). readData now copies from front.track->bytes at front.offset + m_readInFront, and reads can still span several frames in one call.

In the header I need to remove the QByteArray include and add the PendingFrame struct and the new counters. I should also check that <memory> and <deque> are included there, not just pulled in through other headers.

Tests should cover these cases:
- A tick that both releases new frames and drops old ones still emits readyRead.
- After a backlog drop, bytesAvailable equals the sum of the lengths left minus the bytes already read from the front.
- A half-read front frame survives dropBacklog and is finished byte for byte.
- Frames from a previous track still read correctly after the stream has moved on to the next file.
- Reads with small maxSize values that split frames return exactly the track's frame bytes in order.